The command-line tests launch the real tool binary and capture its exit status, stdout and stderr. The whole mechanism for doing this lives privately inside one test file. On Windows it is a CreateProcessW launcher with its own argument quoting. On POSIX it is a quoted shell command run through std::system. Other tests that need to run the tool the same way cannot reuse this without copying it. The launching and capturing should be shared helper code that any test can call. Every platform should keep exactly the current behaviour: stdin empty, output captured to files, exit status returned.

Right now the Cli fixture's Aufruf builds the output paths "stdout" and "stderr" inside the per-test temporary folder and then branches on the platform. On Windows it calls a local Starten. Starten converts arguments to wide strings with Breit and quotes them with Argument, following the C runtime's backslash-and-quote rules. It then creates inheritable handles for NUL and the two output files, starts the process with CreateProcessW, waits for it and reads the exit code, using -1 if the start fails. On POSIX it single-quotes every piece with Zitat and appends redirections including </dev/null. It then runs the string through std::system and decodes the result with WIFEXITED and WEXITSTATUS, again -1 otherwise. Both paths return a small Ergebnis struct of status, aus and fehler, read back with Lesen.

None of this depends on the Cli fixture except the folder and the ZW_CLI path. That is exactly why it should not be locked inside an anonymous namespace. Any other test that wants to exercise the binary, for example against archives built with ZipBauen, would otherwise have to copy a fairly subtle quoting routine. Copies of quoting code drift apart. So I want a shared helper, with a header next to Hilfen.h, that exposes a result struct and one free function. The function takes the program path, a working folder and the argument vector. Passing the program path explicitly, rather than hard-wiring ZW_CLI inside the helper, keeps it usable for other binaries and avoids tying the shared code to one target's compile definition.

The fixture then becomes a thin wrapper. It aliases Ergebnis to the shared result type so the existing tests that read status, aus and fehler keep compiling unchanged. Aufruf just forwards ZW_CLI, ordner.Pfad() and the arguments. Moving the Windows code out means this file no longer needs windows.h, and the POSIX side no longer needs sys/wait.h. However, sys/resource.h must stay under the non-Windows guard, since other tests in this file probably use it for resource limits. I should check what else in the file still uses those headers before dropping them. Lesen may still be used elsewhere here, so I leave its origin alone.

The shared implementation has to keep every edge the current code handles. Backslashes are doubled only before a quote or at the end of an argument. UTF-8 arguments are widened before being passed to CreateProcessW. The child's stdin is NUL or /dev/null so the tool never blocks waiting for input. Abnormal termination on POSIX, or failure to start on Windows, reports -1. Handles are always closed, even when process creation fails. On POSIX, embedded single quotes must still become the close-escape-reopen sequence. The helper's name for the folder accessor must match what TempOrdner actually provides, so I need to confirm that Pfad() exists.

I also need to add the new source file to the test build for every test target that will use it. The shared code must not rely on ZW_CLI being defined in its own translation unit.

For tests, the existing Cli cases are the main guard. They should pass unchanged because only the plumbing moves. It would be worth having at least one case pin down the quoting. It would pass arguments containing spaces, a double quote, trailing backslashes and a single quote, and check that they reach the tool intact, for instance through an error message that echoes a path. Another case should check that a nonzero exit status is reported exactly.